The "Проверка..." command in the employee window opens the whole-index check, but the check is not handed the list the window shows, so it does not work through that window's own cards. On a large index a run also gets slow: each card is compared with every card checked before it, and the report grows line by line. While a run is going, "Стоп" should end it after the current card. The gauge should keep the point reached, the report should hold what was found so far, and the dialog should be usable again. The duplicate finding should name the earliest earlier card that coincides, and only that one.

Today the FindErr entry in ServiceWindows only calls FindErrCreate with the window and its InstanceId. The form's ListView is never set, so the check does not run over the window's list. In FindErrCard::duplicates each card loops over every passed card. It builds the name, INN, SNILS and document comparisons for each one and stops early only on a full duplicate. That makes a run quadratic in the number of cards, and a card can be reported against several earlier cards. BitBtnOKClick clears MemoErr and then appends findings one at a time. The memo probably rejoins its whole text on every line, which is a second quadratic cost on big reports.

The wiring fix is small: the factory sets check->ListView to &Window.View() before returning the form. For duplicates I want a lookup and not a scan. I will add a passed-cards store that keeps, for each kind of key, the index of the first card that had it. The kinds are the whole card, the full name, the INN, the SNILS and the document. Coinciding() takes the smallest index among the hits, so the earliest coinciding card wins even when a later card shares more fields. duplicates() then reports against that single card, using the same wording as now. Keeping the existing per-field checks there means the messages do not change. For the memo, I wrap the run in beginUpdate/endUpdate and close it in the existing Restore destructor, so an exception or a stop still ends the update.

Some edge cases shape the keys. Joined fields need length prefixes, so that "АБ"+"В" and "А"+"БВ" do not collide. A name or document key that is all empty is skipped, because two blank fields are not a coincidence. The whole-card key has a leading "=" so it is never empty, which means two entirely empty cards still count as duplicates. A card already reported still has to go into the store and be found later.

The tests should pin down both parts. A table-driven test on FindErrCard covers the earliest card winning, several kinds reported in order, the full-duplicate pair of lines, the empty cases, split letters, and an already-reported card still counting. A window test opens the index with extra cards and fires the command. It should check that the modal is a TFormFindErr with the right InstanceId and ListView. From a timer it presses "Стоп" partway, probably once the test clock has moved with the cards. It then checks that progress stopped above zero and below the row count, that the maximum equals the rows, that there is one heading per card read (none of them has an INN), and that OK is enabled again.